When a push button in a screen window has keyboard focus, pressing Enter triggers the dialog's default button instead of the focused one. Users coming from the classic desktop expect Enter to press the focused button, and the default button only when focus is elsewhere.

ScreenWindow is a QDialog and does not handle key presses itself, so Enter reaches QDialog's own handling. With autoDefault probably off on these screens, that handling presses the default button, not the focused button. The class comment says as much: Enter presses the default button. That is wrong for a user who has tabbed to another button. I could change the autoDefault setup on every button, but that is spread across screens and easy to miss. Instead, I override keyPressEvent in ScreenWindow. On Return or Enter with no modifiers, if focusWidget() is an enabled QPushButton, I click it and stop. Everything else falls through to QDialog::keyPressEvent, so the default-button behaviour stays and Escape keeps its current handling. A disabled focused button also falls through.

The header needs the override declared and the class comment updated. A test should build a screen with a line edit, a default button and another button, all with autoDefault off. It should check three cases: focus on the text box presses the default button, focus on the other button presses only that button, and focus on the default button presses it exactly once.